Our keyed archives differ from Foundation's in two ways that matter to peers that read and write the same files. A member whose object is missing simply drops out of the record, where Foundation writes a reference to "$null". Ordered sets are written as a single "NS.objects" array, where Foundation gives each member its own "NS.object.<i>" key. Archives should follow Foundation's layout, including a missing root. Archives in our earlier layouts must still read. Malformed ordered sets, such as missing member numbers, non-reference members, "$null" members or both layouts at once, should be refused with a clear message.

Today the writer treats a missing object as nothing to write. The existing record test expects "anything" and "text" to be absent from the ArchiveProbe dictionary when they are empty, and a missing integer reads back as 0. That is fine for our own reader but not for a reader that expects Foundation's encoding, where every encoded object key is present and a missing object is a UID pointing at index 0, the "$null" string. A side effect matters to decoders: with the key absent, containsValueForKey reports false. Foundation reports true for a key whose value was explicitly nil. To watch this from the decoding side, I want ArchiveProbe to remember what containsValueForKey("anything") returned during initWithCoder.

So the test for missing members changes direction. Each of "anything" and "text" must be present as a PLIST_UID equal to 0. Decoding that archive must leave both members none while hadAnything is true. The old shape still has to read, so I then delete "anything" and "count" from the same record and decode again. The object is none, the count is 0, and hadAnything is false. A nil root follows the same rule: "$top"/"root" is UID 0, and unarchiving it succeeds with no object rather than an error. I also need to check that the reader accepts that case and does not refuse an empty root.

Ordered sets are the second mismatch. I write each member under "NS.object.0", "NS.object.1" and so on, with no count and no "NS.objects". The test checks that the dictionary holds exactly "$class" plus one key per member. Each key must be a UID that resolves to the expected string in "$objects". It runs over immutable, mutable and empty sets, because an empty set then has only "$class" and the reader must not mistake that for damage. Round-tripping must keep the class name, so a mutable set comes back as NSMutableOrderedSet and compares equal. I could keep the array and only change the key name, but that is not what peers read. Accepting both layouts on input is cheap, and archives we already wrote stay readable. A separate test rebuilds the old "NS.objects" form by editing a fresh archive, and expects the members in order.

The reader needs sharper refusals once members live under numbered keys. If a number is missing, the message says the members are not numbered 0 to n−1. In the case where one of three keys is removed, that reads "0 to 1", so the range is probably computed from how many member keys are present. A member that is not a UID is refused, and so is a member that is "$null", since a set cannot hold nil even though a record member now can. A dictionary carrying both "NS.objects" and numbered keys is ambiguous, so it is refused too. The allowed-class check must apply to members as well, so an NSNumber inside a set fails when NSNumber is not allowed.

On the reader, decodeReferenceArray currently checks each array entry inline. I plan to move that per-member check, covering reference type, "$null" and allowed class, into one helper that both the array path and the numbered-key path use. That way both layouts give the same wording. For the malformed cases I build an array holding a three-member set of mixed classes inside an ArchiveProbe, and edit the set dictionary in place.

Other places depend on this too. The Python interop tests need scripts that build ordered sets and nil members, and that check ours. The GAEvent archive tests should still pass, since they only look at members that are present, but they deserve a look.